The zip confirmation question and the "no files to zip" refusal both say that "links" stay as they are. That is vague: a reader could take it to mean hard links too. The wording should say "symbolic links", so users know which files are left out of the archive.

ZipQuestionText writes one of two sentences about what the archive leaves alone. When plan.Subtree is set, it names hidden and ignored files and folders, archives and links, and adds that emptied subfolders are removed. Otherwise it names subfolders, hidden and ignored files, archives and links. The refusal in FolderZipper::FinishPlan has two sentences that name the same things. "Links" is ambiguous. Hard-linked files are probably ordinary regular files to the scan, so they most likely do go into the archive, and the message would then be wrong about them. I should still confirm how the scan classifies entries before settling on that claim.

I am only changing wording, to "symbolic links" in all four places, so the question and the refusal stay consistent. I am not trying to describe hard-link handling, and I leave the rest of each sentence alone. I should search for any other place that says "links" in the user-facing text. Any tests that compare these strings exactly will need updating. A test should pin down both the Subtree and the non-Subtree wording, for the question and for the refusal.